The chart's fxRouting list is meant to name the 19 effect routings, but it is not checked for length, so a chart with a routing missing goes unnoticed until something shows a wrong or missing name. Menus are also always written at the standard menu width, so longer value texts get cut off even where the cell has room. Device selection menus should take their face size from the chart the way name and drop menus already do.

Today kFixedLengths pins the length of categoryName, tempoValues, keyList and partMidiChannel, but not fxRouting. The routing diagrams now draw from a separate chain list, and the chart's fxRouting list only names the routings. So its length of 19 belongs with the other fixed lengths, where a short list fails the build naming the list, for example "fxRouting: list holds 18 texts, not 19". In faceOf, only nameSelection and dropSelection take their width and height from the first two bounds. deviceSelection falls through to the final branch and returns false, so I add it to that condition.

For the width, placeName centres a face of fw inside the cell. For a menu whose face is exactly kMenuWidth by kMenuHeight, I widen it to the cell width less a pixel on each side. I use std::max with kMenuWidth so that a narrow cell never shrinks it below standard. I store that width in the element's menuW so that the writer can emit it instead of the constant. I could compute it again in the writer, but the element already holds the placement. emit copies positions from the placed element, so menuW has to be copied along with x, y, w, h and name, or the standard width would come back. A test should check that a missing routing name fails with that message, and that a menu in a wide cell is written wider than the standard width.